When a function-like macro's argument list is still open at the end of a deferred pragma line (one kept for the client) or a module line, the preprocessor does not stop there. It reads on past the line's end into the following source. The argument list should end at that line end the way it does at a directive's end, with the unterminated-argument error reported. The line end should stay for the client, and the next line should be read as text of its own.

In collect_args the argument loop stops only at a close paren, at CPP_EOF, or at a hash that starts a line. A CPP_PRAGMA_EOL read from the source is not one of those stops, so a pragma or module line that leaves f( open runs into the following lines. I plan to treat a CPP_PRAGMA_EOL met while reader->context is the lexer context as the end of the arguments. The error path then reports "unterminated argument list invoking macro" and backs up one token, so the line's reader still gets its end. The check on the lexer context keeps a pragma end coming from a macro context out of this path. A CPP_PRAGMA that is not from the pragma operator still goes to collect_pragma as before. That means a pragma line met inside arguments is still gathered whole and kept apart from the arguments.

The test should pin down both cases. In the first, f(1 opens on a deferred pragma line: it ends there, "f" stays as a name, and the next line comes through as plain tokens. In the second, a pragma appears inside open arguments. It gets the not-portable note, the invocation still closes on the following line, and the unterminated message is reported for the pragma's own f(2.